The level-history area and the curve band no longer need four-channel float textures or premultiplied-alpha compositing. The history view is moving away from sampling a per-layer RGBA texture for every pixel, and the cached band image drawn through an offscreen buffer is going away. The shared OpenGL helpers still carry a channel-count option on the 1-D float texture functions and a premultiplied blending mode for those paths. They should offer only what is still used, so the helper layer stays small and cannot be misused.

Today the helpers serve two kinds of float texture. `pixelFormat` maps a channel count of 4 to GL_RGBA and anything else to GL_RED. `createFloatTexture1D` picks GL_RGBA32F or GL_R32F from the same count, and `uploadFloatTexture1D` has to be given a matching count. Beside them, `enablePremultipliedBlending` turns on alpha blending and then switches the blend function to GL_ONE, GL_ONE_MINUS_SRC_ALPHA. The four-channel path existed for the history shader, which kept up to four layers' dB in the channels of one texture. The premultiplied mode served the band image that CurveFillGL rendered into a framebuffer.

Both of those users are being rewritten. The history area becomes a vertex strip that carries each row's levels as an attribute, and the band image with its key, framebuffer and premultiplied output is dropped. What remains is CurveFillGL's lookup table, which is single-channel and already relies on the default channel count. So I am removing the parameter and the premultiplied function rather than leaving them defaulted. With a default in place, a stray 4 could still be passed, and nothing would check that creation and upload agree on the format. Hard-coding GL_R32F/GL_RED makes the pair consistent by construction, and the private `pixelFormat` helper is no longer needed. The header comments have to change to match.

Any leftover caller that passes a channel count or calls the premultiplied mode will now fail to compile. That is the signal I want, and I still need to grep for such callers. A test should confirm that the lookup texture is still R32F with linear filtering and clamped edges, and that an upload replaces the full width. It should also confirm that the curve fill looks the same as before.